When a TT evolve call refuses its step count, the advice it prints only respects the rule that refused it. Following that advice can trip a different rule: the reaction factor stays non-negative, but the drift leaves the double range, or the reverse. Every refusal should name a tau and an n_steps that pass all of the class's step rules together.

Today check_reaction_factor computes tau_max as -1/c. It asks admitted_counts for counts where reaction_factor_admitted(step*c + 1) holds, and nothing else. The drift check in the TT evolve code does the mirror image: it searches only on drifts_finite. So each message can recommend a step the other rule refuses. I want a second check_reaction_factor overload that takes the class's other rule as a FunctionRef<bool(double)>. The existing overload will forward with an always-true predicate and keep its count name and limit. The caller then passes drifts_finite, and the drift refusal's count search also requires the reaction factor to be admitted.

For tau_max I can't just report -1/c when the other rule rejects it. The precondition is that `other` admits every step shorter than one it admits. Non-negative doubles order like their bit patterns, so a bisection over bits between 0 and -1/c finishes in at most 64 halvings and finds the longest admitted step. That needs <bit>. The evolver header has to be included where the drift check lives. Tests should pin that, with huge drifts and a negative c, the named tau and the named n_steps pass both rules.